The JSON reader tests only ever feed ReadJson a std::istringstream holding the whole input, so the stream buffer always hands over every byte in one block. Real streams (files, sockets, custom buffers) often deliver text in small pieces or have no buffered area at all. We have no evidence that the reader gives the same value, leaves the same unread bytes and sets eof the same way in those cases. The tests should cover streams that split their input at arbitrary points, including a larger realistic document, so that any dependence on buffering shows up.

Today the test helper Read builds a std::istringstream from the input string, runs ReadJson into a Value that starts as kSentinel, and records the value's dump, the bytes left in the stream and whether eof is set. RunTable runs each Case through that one path and compares the dump, plus the rest when the case pins it. So every case sees a stream buffer whose get area holds the entire text. If the reader scans the get area directly, or peeks and assumes the next byte is already buffered, or handles underflow wrongly at a boundary, these tests would never notice.

I want a source that breaks the text up. My plan is a small std::streambuf subclass that owns the text and exposes it at most `chunk` bytes at a time through setg in underflow. Chunk sizes of 1, 2, 3 and 7 put boundaries inside keywords, numbers, escape sequences and surrogate pairs. There is also a harsher mode, chunk 0, where the buffer never sets a get area. Underflow then just returns the current byte without advancing, and uflow advances position_ itself. This forces every sgetc and sbumpc through the virtual calls, which is the path a reader taking shortcuts on gptr would get wrong. In the chunked mode uflow defers to the base class, which calls underflow and bumps gptr.

To keep the call sites simple, Read takes an extra int source that defaults to 0, meaning the old istringstream. A positive value is a chunk size and -1 means no get area. I build both streams and bind an istream reference to the one I need, so the rest of Read stays as it is. A kSources array lists 0, 1, 2, 3, 7 and -1. I could write a separate set of tables per source, but that would duplicate every case. Instead, RunTable first checks the whole-string read against the expected dump and rest as before. Then, for each source, it requires the dump, the rest and the eof flag to equal that first read's. Comparing against the first read means cases that leave rest unpinned still get checked for consistency across sources.

The edge cases matter. At the end of the text, underflow must return eof without moving position. With chunk 0, position must advance only in uflow, or peeking would eat bytes. The rest string is read through the same istream after ReadJson returns, so a reader that consumed a byte too many at a chunk boundary would show up as a shorter rest. Eof has to match too, since a reader that peeks past the end on one source but not another would set it differently.

The table cases are short, so I also want one long document. It will hold forty records with large negative numbers, fractions with exponents, strings with escaped quotes, \u escapes including a surrogate pair, a tab escape, growing runs of x, nested arrays of literals, and trailing text after the closing brace. The test asserts the whole-string read is not kUnchanged and leaves " trailing". Every source must then give the same dump and the same rest.

I need algorithm for std::min, streambuf and utility for std::move. Nothing in ReadJson itself changes here. The aim is to prove, or disprove, that its behaviour does not depend on how the buffer hands out bytes.